The test support helpers are being reorganised. The single catch-all HTTP test server header is being split into focused pieces: a scripted HTTP server, a direct-connection environment guard and a loopback-port helper. The end-to-end update-check test still uses the old server header, type and request names, so it no longer fits the new support layout. It should build against the new helpers and keep checking the same release-document answer.

This test starts a local server that always answers 200 with a fixed release document. It then runs the headless launcher with LAUNCHER_CDN pointed at that server and HOME unset, and expects check_launcher_update to report 1.0.0 with no update available and the notes "Stable". The other suites are moving to ScriptedHttpServer with ScriptedRequest and base_url(). They also include direct_connection_env.h explicitly, because they use test::DirectConnectionEnv and it no longer comes in through the old header. I am doing the same rename here so the old header can go.

I am not changing what the test asserts. The handler stays a lambda that ignores the request, and the expected JSON stays the same. I am including direct_connection_env.h to match the other suites. This test does not declare a DirectConnectionEnv member. I still need to check whether the fixture or the headless process needs it so that no proxy gets between the child process and the loopback server. No new test is needed. The existing assertion still pins down that the launcher reads its answer from the content server's release document.